Two behaviours of the host lookup have no test today. The first is a date the calendar picker refuses, such as year 1, month 1, day 1. The lookup must raise "Failed to set calendar date or time" before it sends any request or touches the record. The second is a register reply whose selected subject is not an object. The lookup must then return code 5 with empty texts and no bank data. Without tests, either behaviour could silently change and write partial or misleading data into the host's record.

The existing ImpossibleDay cases cover days that do not exist, such as 29 February 2019, 31 April and month 13. A day that is a real calendar date but that the picker will not accept is a different path, and nothing checks its order of effects. I want a test that starts a record, sets day 1/1/1 and snapshots the bytes and the request count. It then calls the lookup and expects an Exception whose message is exactly "Failed to set calendar date or time". After the call, the request count and the record bytes must be unchanged, which I can check with the Differences helper being empty. This pins down that the date is validated before any work happens. Checking only the message would not catch a request that goes out first.

The second test covers a reply where the chosen position points at something that is not a subject object. I set the position to 2 and feed SearchBySubjects a numbered subject followed by the bare value "42". The call should return 5. The record should show IloscPozycji 2 and Status 5, with Nazwa and NIP at length 0, IloscBankow 0 and vKonta 0. The host's 270 bytes from the first bank slot onward must stay exactly as they were. That last check matters because clearing the fields is not enough: the lookup must also not scribble over bank slots it has no data for.

Alongside these, the random-record test in another file needs a guard. It should assert that more than a third of its iterations actually reach the register. Otherwise the random inputs might mostly fail early and the bounds checks would prove little.